When an import only partly lands on the keyboard, or the keyboard never confirms the end of an import, the user gets no notice naming the file to import again. Users need that file path so they can repair the keyboard. The per-format lookup check must cover these texts.

The file keeps a table, LookupFormats, pairing each lookup key that takes format arguments with sample arguments. It probably exists so a test can check that each translated string accepts exactly those arguments. Four new notice keys are being introduced elsewhere, among them one for an import that was only partly written and one for an import whose end was not confirmed. Each is formatted with one %s, the file to import again. Both need an entry here with a single sample path, "/tmp/a.fwc", matching the existing entry for the unwritten new profile. Without these entries, translated text that drops or doubles the placeholder would go unnoticed.

The two companion keys, end not confirmed and macro capacity unknown, are formatted with no arguments, so I leave them out, as the existing partly-written notice is left out. A test should confirm that every key in kAllLookupKeys that has a format comment appears in this table. It should also confirm that the argument count matches the notice code, which passes one detail to each of the two import notices.